Some of our test helpers and sources have drifted from the project's formatting style. Include lists are out of alphabetical order, and some lines run past the column limit. The code should match the formatter's output so that formatting checks pass and later diffs show only real edits.

In this test helper file, the include of QLabel comes before QContextMenuEvent, which breaks alphabetical order. In ChooseFromMenu, the std::find_if call that looks for the action whose text starts with the wanted text sits on one line that is too long. The sibling files have the same kind of problems. The calculation export constructor is split although it would fit on one line. Some assertions in the matrix-file and session tests are too long. QCommandLineParser is sorted before QCheckBox. All of this points to a pass of the project's formatter, not to hand edits.

I will reorder the includes and wrap the find_if assignment after the equals sign, as the formatter does. I will not change the lambda or the QVERIFY2 check, so behaviour stays the same. For this file, reordering Qt headers should not matter, since each header stands on its own. The existing tests are enough to confirm the change. They should still pass, and running the formatter again should report nothing new.